Every program the launcher starts, whether the Java installer or the unzip helper, gets the launcher's whole environment and every handle marked inheritable. Each child should instead get an environment prepared for what it is: when the launcher runs elevated, the system's own path should be used rather than the user's. Only the standard handles that are really inheritable should pass down. The child's environment then no longer depends on whatever the launching user happened to set.

Today StartChild takes only the program, the command line, a show-window value and the out-parameter for the process. It fills a plain STARTUPINFOA with the show-window flag. It has no say in what environment or which handles the child receives, so it cannot treat the installer differently from the unzip step. It also cannot change the child's path when it runs elevated.

I am giving StartChild a ChildProgram argument so the caller states what it is starting. The installer call in RunInstallerProcess passes kJava. StartChild checks HasAdministrators, builds the block with ChildEnvironment from ProcessEnvironment, the kind, the elevation, and MachinePath when elevated, and passes it as a Unicode environment. I considered having each caller build its own block, but that would spread the rule across callers; one place is simpler. For handles I use a STARTUPINFOEXA with a handle-list attribute. It holds only the standard handles that are real and flagged inheritable, each listed once. Before Windows 8, console pseudo-handles have low bits 3 and are skipped. When nothing qualifies, or the list cannot be built, the attribute stays null.

The existing StartChild tests only need the new argument. They run cmd.exe or a missing unzip, so kUnzip fits. They should still pin down that the program started is the one given, not the command's first word, and that the exit code is passed back. They should also check that a missing program gives the system's error and leaves the process null.